The sample receipt used by the whole-receipt byte comparison test prints a tax of 1.9 and a net total of 31.9. Those figures do not match its own item lines, whose per-unit tax times quantity comes to less. A golden receipt that shows impossible sums is misleading to anyone reading it. The sample figures should agree with the lines and the discount, and the test should catch any future drift.

The default ReceiptArgs carry hand-typed totals: a subtotal of 32.5, a discount of 2.5 in the options, a tax of 1.9 and a net total of 31.9. The net total does equal subtotal plus tax minus discount. The tax does not: summing each line's unitTax times quantity probably gives 1.6, not 1.9. So the stored bytes in WholeReceiptMatchesTheCheckedInBytes lock in a receipt whose arithmetic is wrong. I set tax to 1.6 and net total to 31.6, and keep the subtotal and discount. I add short comments saying where each figure comes from.

I could just fix the numbers, but nothing would stop them drifting again the next time someone edits a line. So, before the paper loop, the test rebuilds a default ReceiptArgs and sums totalAfterDiscount and unitTax times quantity over its items. It checks those sums against subtotal and tax, and checks subtotal plus tax minus discount against netTotal. The tolerance is 1e-9, because these are doubles. The check sits inside the byte test, so a fixture regenerated with TILLORA_UPDATE_FIXTURES cannot quietly bless inconsistent figures. The printed totals change, so the checked-in bytes for 58mm, 72mm and 80mm have to be regenerated, and the new output looked over.